The requisition's order chooser (frmSelWS, the "pick repair-order rows" dialog) builds its whole window by hand: condition fields, grid, search box, filter toggle, the six buttons, closing and the modal-form plumbing. The money choosers already share one chooser base that does all of this. The two copies can drift in layout, search and closing behaviour, and every fix has to be made twice. The requisition chooser should become one more instance of the shared chooser. Users should see the same conditions, pickers, buttons, ticking, searching and hand-over of ticked rows as today.

Today frmSelWS implements host::IModalForm directly. It owns a forms::Form and pointers to the grid, search box and filter-mode checkbox. It builds conditions, the "前置单据" frame with its repair-order option, the two checkboxes, the grid, the search box and six buttons in BuildForm and its helpers. It also carries its own LoadList, Confirm, ClearConditions, Search, Close, Dismiss and a cached system pointer, and declares its own condition indices kPlate through kRowLimit, with the row limit at ywTxt(6). Almost all of this is the same job the money choosers (frmSelWsJs, frmSel_AR_Rec) get from their OrderChooser base. That base is moving into the framework namespace so other modules can derive from it, and the requisition dialog should be the first to use it from outside money.

My plan is to derive frmSelWS from framework::OrderChooser and describe its appearance with a ChooserLook. That look covers the form name, the title, the grid format with a row-header column and line grid, the default row limit, the six captions ("确定", "取消", "查询", "清空条件", "全不选", "全选") with no spare slot, and the form-status layout. The frame, the option button and the two checkboxes that sit above the grid go into the look's addBeforeGrid callback. The constructor then only fetches those widgets and wires the option button and "显示已领料" to re-run the query, as LoadList did before. The dialog-specific logic moves into the base's hooks: ListQuery and FillRow for the list, OnConfirm for putting ticked rows into the SelectionList and closing, AfterQuery and QueryFailed, BeforeClose and AfterClose, FilterLeft and FilterPicker for the plate and customer lookups, ClearFilters, and SearchColumns returning the existing kSearchColumns. btn_Click becomes an override, because the last two buttons (select none, select all) are specific to this dialog.

I considered keeping the form-building code and only sharing helpers, but then the layout, search box and closing would still live twice. The base already has the hook set that the money choosers prove out, so handing it the whole form is the smaller change.

There are several edge cases to check. First, the condition indices: I drop kPlate and the others in favour of the base's constants and alias kRowLimit to the base's kRows. I need to confirm kRows is index 6, because front ends and the module comment refer to ywTxt(6). Second, typed input was previously checked only when a field was left, so FilterTyped stays empty. Third, closing by the window: the old Dismiss acted as btn(1). I need to check that the base's dismissal still reaches BeforeClose and AfterClose without confirming, so that nothing lands in the selection list. Fourth, the accessor: Condition(index) stays for callers and now just forwards to Filter(index). The private System() helper clashes in spirit with the base's access, so I rename it OpenSystem.

Some other code has to follow along. Includes change from forms/form.h and host/dialogs.h to framework/order_chooser.h. In the source file, the algorithm and grid-layout includes probably become unused. Money headers and tests that named money::OrderChooser switch to framework::OrderChooser. Where tests used OrderChooser::kCustomer, they can use the derived class's inherited name.

Tests should pin the observable behaviour. The captions and order of the six buttons must match, and the default row limit must be prefilled. Ticking the option button or "显示已领料" must requery. Plate and customer pickers must fill their fields. Invalid typed input must raise "输入有误，请重新输入！". Select-all and select-none must set or clear "√". Only ticked rows may reach the SelectionList on 确定, and nothing may reach it on cancel or window close. The search box must look only at the number, customer, plate, part code and part name columns.